The form and light-number font sizes are hard-coded as 11 and 16 pixels, which only holds at 96 dpi. The layout should record the fonts in points (8.25 and 12) and get their pixel sizes from the screen density, so they scale correctly at other densities.

Right now kFormFontPixels and kNumberFontPixels are the literals 11 and 16. The comment says these come from 8.25 and 12 points at 96 dpi, but the code never states the points or the conversion. So nothing can produce the right size at any density other than 96. I'll store the sizes as integer hundredths of a point, 825 and 1200, because 8.25 is not a whole number and I want to stay in constexpr integer arithmetic. A small constexpr fontPixels takes the hundredths and a dpi that defaults to kLayoutDpi. It computes hundredths × dpi / 7200 and rounds to nearest by adding half the divisor first. The two existing constants then become calls to it, so current callers keep their names and, at the layout dpi, their values.

Rounding does not matter here: 825 × 96 / 7200 is exactly 11, and 1200 × 96 / 7200 is 16. A test should pin those two values at kLayoutDpi. It should also check a non-integer case, for example 825 at 120 dpi comes out as 13.75 and should give 14, not truncate to 13. kLayoutDpi needs to exist earlier in this header and equal 96. I should check that. Any code that wants density-aware sizes probably still needs to pass the real dpi in.